Opening a rules file is slow and needs far more memory than it should, especially with a large table capacity or when the same file is opened again. Loading builds a second full copy of every cell and then refills every unused row. It also looks up each attribute of each row by name and converts every value again. Loading should write the rows straight into the table and do little work for unchanged or repeated values. The results must stay exactly the same: fields, empty absent attributes, new rows after the last one read, and the surplus count.

Today readList takes the root, finds the list element itself, and allocates a fresh QVector<QString> of capacity times dataColumnCount cells. For every element row within capacity it asks node.attribute(name, hint) once per wanted attribute. The hint advances past each match, so lookups in file order stay short, but each wanted attribute is still a separate lookup by name. A value is converted with textOf unless it equals the previous row's raw text. The key field is then tested with isBlank on the QString. The caller hands the vector to adoptRows, which moves it in and runs fillNewRows over every remaining row up to capacity. So every load allocates and writes the whole capacity, even when the file has few rows or matches what the table already holds.

My plan is to let the table lend its own cell buffer through a beginLoading/endLoading pair and have readList write into it. Rows after the last one read are not filled at all. The table learns to treat rows from some index on as new rows, answering them with "Y" for the enable column and empty text otherwise, and it materialises them only when edited. To have the throw for a missing list happen before loading begins, I split the lookup out into findList. A small scope guard ends the loading on any exit, so an exception still closes the model reset. A simpler fix would keep the temporary vector and only speed up the lookups. That still pays for a capacity-sized allocation and the full fill on every open, which is the larger cost, so I am not taking it.

Reusing the table's cells brings one real hazard: a stale value from the previous contents. Every field of every row read must therefore be written. Attributes that are wanted but absent are cleared through a bitmask of those seen. Columns that no attribute maps to are cleared from a precomputed list. The mask limits attributes to 64, which I assert. Each row's attributes are walked once in file order, and the matching search starts after the last match, since files this program writes keep the order of `attributes`. A name seen twice keeps its first value. That matches pugixml's first-match behaviour and has to be stated in the header.

Writing each value goes through setText. If the cell already holds the same ASCII text it stays untouched, which covers the common case of reopening an unchanged file. Text equal to the same attribute in the previous row shares that row's QString. "Y" and "N" use shared literals. ASCII text goes into the cell's own buffer when it is detached and large enough, and only the remaining cases call fromUtf8. The key's blankness is tested on the raw bytes, counting every byte up to 0x20 as blank. Whether that agrees with isBlank for every character, for example the Unicode spaces it may trim, still needs a look. The surplus loop beyond capacity uses the same byte test.

Elsewhere, ModbusRequests::load and any other reader move to findList plus the new readList and stop calling adoptRows. RuleTable::setCapacity should keep its buffer when the size does not change. ruleCount, field and rowFields have to respect the boundary where new rows begin.

Tests should cover several cases. Loading a file, then a file lacking some attributes, must leave those fields empty. Loading fewer rows than before must make the later rows new rows with enable "Y". Reopening an unchanged file must give identical fields. Attributes in any order and duplicated names must read correctly. Non-ASCII and multi-character values must survive. Whitespace-only keys must end the rules, and rows past capacity must still count toward the surplus.